Printing the award results for a large match is slow. Each award ranked in a report reads the match's entrant records, event definitions and scores again from scratch. Entrants are looked up one contest ID at a time, and team awards re-check the same entrant's team membership in every event. The whole report should read these records once and reuse them across all its awards, so that it runs noticeably faster. The rankings must stay exactly what separate per-award calls give today, and a later report run must still see scores entered since the last one.

Today every ranking function builds its own `Reader` over the data and match key. The reader caches entrants and scoring events in `QHash`es, but only for that one call. The report ranks award after award, so it rebuilds the reader each time and re-reads everything. An entrant miss costs a `FindRecord` on `core::Memb` plus two `ReadField`s per contest ID. `Reader::scores` walks the event's scores with `ReadFieldByPrefix` and calls `ReadScores` on every key the predicate accepts. It also recomputes `scoring.rows()` inside `RowTotal` for each record. The report side reads `ReadScoringEvent` again for X-counting and looks up event names with `FindRecord` and `ReadField`. That is a lot of repeated reading.

I want one object that lives for a whole report run, and I'll call it `MatchRecords`. It owns the data reference and match key and hands them out through `data()` and `matchKey()`. Entrants are loaded lazily in two prefix queries over `Memb` under the match key, one for `Name` and one for `CountyOrGroup`. Keys not of `EntrantKeyLength` are skipped, and the contest ID is taken after `MatchKeyLength`. A missing ID returns a static empty entrant, so `exists` stays false. Events are cached by code. Each event's score list is gathered once as keys plus contest IDs and entrant pointers. Each record is read on first demand, and its totals use `RowTotal(rows, texts)` with rows taken once per event. This means a predicate that rejects a score still never causes its scores to be read. The existing `RankXAward(data, matchKey, award)` entry points stay and just build a local `MatchRecords`, so other callers keep working. New overloads take the shared object. I keep the type in the header rather than the anonymous namespace because the report code needs it.

The predicate now receives the entrant along with the contest ID. Each `Scored` carries an `entrant` pointer, so the team sort key uses `entry.entrant->code` instead of another lookup. In the team award I also remember per entrant whether it counts (team lookup, membership, `HasLevel`) so it isn't redone for every event. Keying that map by entrant pointer is sound for three reasons. The entrant map is filled completely before any pointer is taken. References into `std::unordered_map` survive rehashing. One pointer always pairs with one contest ID, except the shared `none`, which is rejected before the cache is consulted. The map is local to the call because `award.levels` differs between awards.

In the special award I sort the collected scores by contest ID, highest first, before feeding the sort list. According to the keys' layout (contest ID first, event code included), no two entries are equal, so insertion order cannot change the result. Going highest first lets each add land at the list's end rather than shifting everything after it. I use a stable sort anyway.

Edge cases need care. An entrant may appear in the code query but not the name query. That default-constructs an entry with `exists` false, which ranks the same as today's missing record. Scores without an entrant are still listed and still fail `exists` where it matters. Caching means a `MatchRecords` never sees data written after it reads, so its lifetime must be one run. The report's `Ranked` and result-table code need to take the records object, use `records.event` for names and `countsXs`, and read the individual section's event from the cache too, with an empty `ScoringEvent` when the award has no events. Probably the county-name fitting in the individual rows deserves a per-code cache as well.

The tests should pin down three things. Ranking all award types through one shared `MatchRecords` must give identical output to separate calls. That should be checked over several random seeds, with some entrants left without records, one event counting X's, and one with a gap in its score rows. A fresh `MatchRecords` must see scores stored after an earlier run.